The graphics module tests check more than what the module draws. The recording renderer logs every matrix set and formats each call into text. One test expects an identity matrix to be set before the first draw. Another pins how far the matrix stack grows and where its top index lands. So any change to how the module handles its matrix, or to its storage policy, breaks tests even when the picture on screen is unchanged. I want the graphics tests to check only what is visible: which images are drawn, where, and from which part of the surface. They should stay as thorough about that as they are now.

Today the Recorder in this test file overrides SetMatrix, DrawSurface and DrawSurface2. Each override logs a string: the call's name, then each argument printed with snprintf and "%g". The frames test then compares the whole log against an exact list. That list starts with "SetMatrix 1 0 0 1 0 0" before the three draws. So the test requires the module to reset the device matrix to identity before drawing, and to do it exactly once in that spot. That is a choice about how the module talks to the renderer. The position of the drawn image is checked by the draw coordinates themselves. The matrix call adds nothing a user would see, yet a refactor that sets the matrix lazily, or twice, would fail the test.

I plan to stop recording SetMatrix altogether. I will record only the draws, each as a vector of floats. A whole-surface draw becomes {x, y}, and a partial draw becomes {x, y, sx, sy, sw, sh]. The two kinds are told apart by length, which is enough because the argument counts differ. This also removes the text formatting and the cstdio include. The expected values are small integers and the source rectangle is integer, so comparing floats exactly is fine. I considered keeping the string log and just dropping the matrix entry. Plain vectors are shorter, though, and make it clear that only positions matter.

StartFrame currently clears the log after Cls. Once only draws are recorded, Cls adds nothing, and each test gets its own device, probably, so the log starts empty. I still need to confirm that the fixture builds a new Recorder per test. If it does not, the draws need a reset in SetUp. The CallsOutsideAFrameAndBadFramesDrawNothing test now checks that draws is empty instead of calls. Outside a frame it still checks batchCount == 0, which covers anything rendered without a surface draw. The bad-frame loop checks whatever it checked before.

In MatrixCompositionAndTheStack, after 33 pushes, the test asserts that f_matrixStack.Length() is 384 and f_stackTop is 33 * 6. The length pins a growth policy, doubling from 32 places of six floats each. The top index pins the storage layout. Neither is visible to a caller. What matters is that 33 pushes past the initial 32 places do not lose anything. The existing check that the matrix is {2, 0, 0, 3, 12, 23} after 33 pops already covers that. I will keep it and drop the two internal assertions.

The FrameXs helper is used only once, to read each frame's f_x. I will write that loop inline in the frames test and remove the static helper, so the fixture only keeps helpers that several tests share, like Matrix. The expected offsets 1, 65, 129, 193 and the width 62 for the padded strip stay as they are.

What the tests should still pin down: padded frames are cut one pixel in from each side. Loading with zero frames does not divide by zero. A single unpadded frame covering the surface is drawn whole, at (10, 20). A padded one is drawn as a part, at (10, 20) from source (1, 0, 48, 50). A centred handle shifts the draw to (-15, -5). Saved matrices survive stack growth, and nothing is drawn outside a frame or for a bad frame index. Other test files are being trimmed of similar internal checks in the same spirit. This file just needs to stay consistent with them.